The boundary shape rules answer a few of the opponent's just-played stones: the knight's-move net, the connection against a peep and the block of a push. They miss three common edge replies. When a first-line hane ataris our string, we should escape on the point that also ataris the hane. When a second-line contact lands beside our stone in front of our territory, we should hane under it. Late in the game, when the opponent crawls on the second line beside us, we should hane on top. Each reply should be played only when its stone survives, and each needs tests in all eight orientations.

Today the rule table handles the knight's-move net, the peep connection and the push block, among others. Nothing answers three edge situations that come up all the time. The first is a first-line hane that takes our string down to one liberty. The second is a two-liberty contact stone on the second line next to our stone that guards territory. The third is a second-line crawl late in the game. Every one of these is a reply to the opponent's last move, so each rule starts from `g.moveList[g.moveCount]`. Each returns nothing unless that point holds the other colour's stone.

For rule 13, `escapeWithAtariOverTheHane` needs the hane h to have exactly two liberties. It needs the mover's live first-line stone i beside h, with `libs(g, i) == 1`. The free point x over h is the one that ataris h, and it must really touch i's string. I cannot reuse a plain adjacency check, because x sits diagonal to i and the link runs through another stone of the string. So I add a small `touchesString` helper that matches on `stringId`. For rule 15, `haneUnderTheContact` needs the contact n to have two liberties and positive status, and i to have exactly three liberties. The first-line point behind i must be empty, and it or its neighbour away from n must be `settled`. Without that territory check, the hane would defend nothing. For rule 24, `haneOnTopOfTheCrawl` needs a three-liberty second-line stone, the mover's live stone beside it and no weak stone of ours touching it. It also needs at least 20 moves played, since in the opening the second line is not yet a boundary.

All three rules walk the edge with `alongEdges`, as the existing rules do, so I get all four edges and both sides for free. This is better than writing coordinates out by hand. Each candidate point goes through `standsSafely`, so we never play an escape or hane that is simply captured. Rule 24 must be placed after `noWeakTouch` is defined, so it goes in its own anonymous namespace block. All three still have to be registered in `kRules` under their numbers.

The test file runs each case in all eight orientations, with black as the mover. Each rule gets a positive case. Rule 13's positive case has white's hane at (1,4) atari-ing (1,2)-(1,3)-(2,3), with the escape at (2,4). Rule 15's positive case is the contact at (2,4), with black's corner territory marked by code 5000. Rule 24's positive case is the crawl at (2,4), answered at (3,4).

Each rule also gets negatives that pin its conditions. An old last move, elsewhere on the board, must be ignored by all three rules. For rule 13, a hane that takes no liberty yet must be left, and so must an escape that dies to white's (2,5) and (3,5). For rule 15, the contact must be left with no territory marked, with three liberties because black's (3,4) is missing, or when the hane would die to white's (1,5). For rule 24, the crawl must be left in the opening, and so must a hane that dies to white's (3,5) and (4,4).

For the crawl case, I put a full black wall on row 7 so the game counts as past the opening. I still need to check how the harness derives the move count from the picture, to be sure this wall puts it at or over 20.

I also update the file's header comment to list the new shapes.